In a Shift_JIS page, a byte that starts no character, followed by a character reference such as `&#x5C;`, gets completed into a two-byte character once the reference is decoded. The browser never read that character. The decoded value should keep reading as U+FFFD there, so the script-attribute escaping sees the same text the browser did.

Today the set-aware DecodeHtmlCharacterReferences walks the value piece by piece and only acts on an ASCII "&". Every other piece is copied through verbatim, including bytes the walker says make no character. So "I\x95&#x5C;" comes out as "I\x95\\". In Shift_JIS that pair reads as one character, and ValueInScriptAttribute then treats the backslash as part of it instead of escaping it. The cause is in decoding: the reference's bytes are joined to a lone lead byte the browser already gave up on. By the time the value reaches the escaper, that fact is gone, so the escaper cannot put it right.

The fix has to happen where the walk still knows the piece is bNoCharacter. I will replace such a piece with the single kNoCharacterByte, a byte that begins no character, so nothing after it can complete one. Any bytes kept since the last replacement are appended first. Pieces before `kept` stay skipped, and an "&" is only examined afterwards. The header comment needs to say this. The test should pin down that "I\x95&#x5C;" escapes to "I\\uFFFD\\\\": the lone byte comes out as U+FFFD and the backslash is escaped on its own.